An edit typed into one of the text boxes sometimes never reaches the document before a button acts on it. On desktop styles where a mouse click does not move the focus to a button, or when a button is pressed through its access key, the box keeps the focus. Its leave step never runs, so "Guardar" can write a file without the last edit and "Salir" does not ask to save. Every command should see the text the user just typed. If the box refuses that text, the command should not go ahead.

Right now `ConectarEventos` connects each button's `clicked` signal straight to its handler: `cmdJugar_Click`, `cmdGuardar_Click`, the four navigator arrows and the rest. Text reaches the document only through each box's leave handler. The code runs it via `AlSalir` when `CajaTexto::LostFocus` fires, or when `CajaRegistro::Validate` fires for the number box. That works only when the click pulls the focus out of the box first. Some styles give push buttons the focus by Tab only, and an access key never moves the focus. In those cases the handler runs while the box still holds unsaved text, so saving, navigating or quitting acts on stale data.

I am taking two steps, because neither one covers every case. First, I set `Qt::StrongFocus` on every button so that a click takes the focus on any style. The normal `LostFocus` path then runs before `clicked`. That alone does not help an access key, and a style could still reset the policy when it polishes the widget. Second, I wrap every button in a lambda that calls a new `CompletarEdicion` first and runs the real handler only if it returns true. `CompletarEdicion` looks at `focusWidget()`. If the focus is on `txtRegistro`, it runs `txtRegistro_Validate` and allows the command. If it is on one of the five text boxes, it runs that box's leave handler. If nothing editable has the focus, it returns true. When the click did move the focus, the focus widget is already the button, so the leave step does not run twice.

To let a command stop when the box refuses its text, I add an `edicionRechazada` flag. I clear it before calling the leave handler and read it afterwards. Whatever path refuses a text, probably `AceptarTextoAlSalir`, has to set it. I still need to check that every refusal path does so, or a rejected edit would let the command through. I call the handler directly rather than through `AlSalir`. `AlSalir` exists to skip the step while the focus is only being handed back to a refusing box, and that situation does not arise at the moment of a click.

The button table is now a single array of pairs, so the connection code can loop over it. The box table is needed both in `ConectarEventos` and in `CompletarEdicion`, so I move it into `ManejadoresDeCajas`. It returns a fixed `std::array` of five entries, whose element type is a `ManejadoresCaja` alias declared in the header. The header also gains `<array>` and `<utility>`.

There is a related gap. Leaving a box stores its text but does not mark the document as changed, so "Salir" would not ask even with the edit in place. Storing should go through one helper that sets `Modificado` when the text differs from the stored one. An existing test currently asserts that `Modificado` stays false after leaving a box, and it has to flip. A visit that stores the same text should still leave the document unchanged.

The new test should be data-driven over three focus behaviours. One is a click that takes the focus. One is a proxy style that makes buttons Tab-only. The third forces a Tab-only policy after construction. For each, the test edits a box, presses a command and checks that the document or saved file holds the edit. A second case should confirm that a refused text stops the command.